The MDM connection test starts libcurl globally in its own once-only block and never looks at the result. If global init fails, the test still goes on with curl. It should report failure (-1) the way it does for bad input, and it should share the process-wide curl setup.

Right now TestMdmConnection keeps a function-local static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, dropping the return code. That causes two problems. A failed init goes unnoticed, so later curl calls run on a library that was never set up. And this file keeps its own private once-guard, while other curl users in the process probably do the same, so nothing coordinates them. Since there is a shared TLS/curl header under common/platform, I'll route the init through kestrin::CurlGlobalInit() from CurlTls.h. It returns a bool. When it is false I return -1, the same failure value the function already gives for a tenant code containing CR or LF.

After that, <mutex> has no other user here, so I'll drop it. The trust-store callback, UseTrustStore, stays as it is. The shared helper needs to be idempotent and thread-safe, and it has to remember a failed first attempt. I still need to check that it does. The existing connection tests against the fake server should pass unchanged. A forced init failure is hard to reproduce, so I probably won't test that path directly.